When help is opened with the Help Contents or Products commands, the new help window is placed over the right side of the main window's client area, clear of the menu and tool bar. Help opened any other way appears wherever the window system puts it, at a fixed default size, so it can cover the menu or land somewhere unrelated. Every newly opened help window should be placed the same way, whichever command or dialog opens it. A help window that is already open should stay where the user put it.

Right now `CmHelpContents` and `CmProducts` each check whether `HelpWindow()` already exists, call `WinHelp`, and, if it succeeds, call `placeNewHelpWindow` with `Client`. That function sizes the window to the client area minus a 24-pixel margin, clamped to 320–720 wide and 240–760 tall, and puts it at the area's top right. Placement is therefore a feature of these two commands, not of the help window. Any other caller of `WinHelp` gets an unplaced window at the 640×480 size that `WinHelp` sets. Copying the `wasOpen` dance into every caller would spread the problem, and it relies on each caller knowing the client widget.

The better home for this is the point in `WinHelp` where the `QTextBrowser` is created, right after its `resize(640, 480)`. That branch runs only for a new window, so the "was it already open" check goes away. It also removes the null check on the help window, because it has just been made. The help module cannot see `Client`, so it needs the client window from the application. I'll go through `TApplication::ClientWindow()`, and I still need to confirm that this returns the same widget `Client` refers to. The guard for a missing or hidden client stays, and in that case the window keeps the 640×480 default.

In this file, the two commands shrink to plain `WinHelp` calls, and the `QTextBrowser` and `<algorithm>` includes go. `<algorithm>` moves to the help module for `std::clamp` and `std::max`. I'll include `<string>` directly here, since the remaining code probably relies on it, and I'll check that. A test should open help through some path other than these two commands and find the window over the client area. Opening help again while it is open should leave a window the user moved where it is. With the main window hidden, the new window should keep the default size.